Every operation that changes customer or ledger data has to start an automatic backup copy once its write has committed. Right now each call site does this by hand, after its own database write. That is easy to forget in a new operation, and it spreads one rule across many places. I want one clear path that every data-changing operation goes through, so that a committed change always leads to the backup step and a failed one never does. Reads that change nothing, such as loading a ledger whose totals are already right, must not trigger a copy.

Today each mutating operation in this file (addConsumeEntry, deleteConsumeEntry, addPointsEntry, deletePointsEntry) calls Store::write on g_strDbPath with a lambda. Afterwards, if the result is ok, it calls AutoBackup::afterDataChange(). The customer operations SaveCustomer and DeleteCustomer follow the same pattern. The rule "commit, then notify backup" is therefore repeated at every site. Only discipline ties the two steps together. A new operation that calls Store::write and forgets the second call silently skips the backup.

loadConsumeLedger also uses Store::write. It tracks a changed flag, probably because it can correct stored totals while loading. That is the tricky case. It must not simply be swept into the same wrapper, because a load that finds everything right should start no copy. I'll leave it on Store::write and add a short comment stating that intent, so nobody "fixes" it later by routing it through the new path.

The fix is a single function in AutoBackup that takes the body, runs Store::write on the live database, and calls afterDataChange() only when the result is ok. It returns the same DbResult. Putting it in AutoBackup rather than in Store keeps the store layer ignorant of backups. Naming it after what callers do (changing data) documents the rule at the call site. I considered a flag on Store::write, but that would still rely on each caller remembering to set it. A wrapper makes the correct path the easy one. The header needs to include the Database header for DbResult and Db. It also uses std::function, so I should check that <functional> is reachable from that include or add it.

Each call site then swaps Store::write(g_strDbPath, ...) for the wrapper and drops its trailing afterDataChange() call. Where a site also hands back an out value, as the serial pointer does in the two add functions, the remaining post-step collapses to writing *serial only when r is ok and serial is non-null. SaveCustomer keeps assigning fields.id = newId on success. The order changes slightly: afterDataChange() now runs inside the wrapper before the caller copies out its id or serial. afterDataChange only schedules a worker-thread copy and returns at once, so this shouldn't matter. The customer operations in the other file get the same treatment.

Edge cases: a body that throws a DbException, like the "customer no longer exists" path or a redeem exceeding the current points, yields a non-ok result, so no copy is scheduled. That matches today's behaviour. Any other Store::write user on g_strDbPath that mutates data probably deserves the wrapper too, and I should grep for those.

Tests should pin down three things. A successful add or delete of a consume or points entry triggers exactly one afterDataChange. A failed body, such as a redeem above the balance or a missing customer, triggers none. The serial or id out-parameters are still filled on success and left alone on failure. A check that loadConsumeLedger with correct totals schedules no copy would guard the exception.